Every world in a sweep gets its robot model compiled from scratch, even though most of those worlds differ only in where their target discs lie. That repeated compilation is wasted work across a sweep. A world that differs from the previous one only in disc positions should reuse that earlier model. The result must be exactly the model its own text would compile to, so that results do not change. Compile errors must still be reported as they are today.

Today `compiled` calls `compile_model(xml)` for every world, and `compile_model` runs the MJCF text through MuJoCo's compiler each time. In a sweep the text mostly changes only in the discs' x and y coordinates, so nearly every compilation repeats the last one. I plan to keep the most recently compiled model in a static, along with a key: the `world_model_xml` text of the world with every target moved to the origin. If a new world produces the same key, I copy the kept model with `mj_copyModel` and write each disc's position into `geom_pos` at the geom id of `"target" + i`. Those ids are looked up once, when the model is compiled. Otherwise I compile, cache, and return a copy. I would rather not compare raw XML or patch the text, because the point is to skip the compiler altogether.

The copy has to equal a fresh compile byte for byte. So I don't store the double directly. I format it with `number()`, as the text probably does, and parse it back with `from_chars`, so the stored value is what the compiler would read. This assumes the disc geom's position in the text is exactly (x, y); that still needs a check. I reset the kept model before compiling. If `compile_model` throws a `RunError`, nothing stale is left under the old key, and the error still reaches the caller. `compiled` then switches to the new function, and the header documents it. A test should compile several worlds that differ only in disc placement and compare each returned model with `compile_model` on its own text. It should also confirm that changing anything else forces a recompile and that a bad text still throws.